The QXP6 condition reader handles numbers inside its tokens by its own rule, and that rule disagrees with how the rest of a board file reads numbers. Positive overflow saturates to INT_MAX. Negative values do not reach INT_MIN: "-2147483648" and anything more negative come back as -2147483647. A QXP6 sensor or signal token can therefore load a different number than the same text in a plain field or a generic condition token. All of these should follow one rule, saturating to the signed 32-bit range at both ends. The QXP6 condition's text and token wording should also stop being a separate copy.

Today TQXP6Condition::ParseToken takes everything after the first three characters and cuts it at the first blank. For a sensor it splits that piece at a colon. Each piece goes through a file-local LeadingNumber, which skips blanks, accepts a sign and accumulates digits in a long long. It stops growing once the value passes INT_MAX, clamps to INT_MAX, and only then applies the sign. The negative end is the bug: "-2147483648" yields -2147483647 instead of INT_MIN, and so does any larger negative input. Positive overflow behaves correctly. The state word is found by scanning kStateWords, and a word counts only if it belongs to the device type.

The cause is duplication. This file carries its own number parser, its own device-word table and its own text and token strings for points, sensors and signals. Those are almost certainly the same phrases the generic TCondition uses. The KPX9 route parser has yet another hand-written number loop. Each copy chooses its own edge behaviour, and this one got the negative limit wrong. Patching LeadingNumber to clamp to INT_MIN would fix the symptom, but the parallel copies would stay free to drift again.

I would rather route QXP6 through the shared condition-text helpers, which also serve the generic condition, and have those read numbers through the one leading-number parser the CSV layer uses. Key(), Text(), Token() and ParseToken() then shrink to thin wrappers. Key() builds the device key from the condition's fields. Text() and Token() ask for the device phrase and keep only the QXP6-specific fallbacks, "(No Condition)" and "Unused", plus the ", AND" and "+" suffixes. ParseToken() asks for the device type, number, sensor offset and state. The QXP6-specific behaviour is passed as a false argument to the device-type and state lookups. What exactly that argument selects in the shared code still needs a careful look, to confirm the old rules hold: "Unused" means an empty condition, and a state word is accepted only when it matches the device.

The shared helpers switch on numeric device types. That only works if eQXP6Point, eQXP6Sensor and eQXP6Signal have the same values as the shared constants, so I'll pin that with a static_assert rather than translate at runtime. Once LeadingNumber, kStateWords and the Set* bodies leave this file, <climits> and the anonymous namespace go too. SetPoint, SetSensor and SetSignal are one-line aggregate assignments, so they can move inline into the header. The KPX9 route's own number loop and its FileNumber helper should probably switch to the shared parser as well, using its has-digits, in-range and end-position results to keep the strict whole-field check there.

There are edge cases to keep. A sensor token without a colon must still give offset 0, and a leading "+" must still parse. A token naming no known device still returns true with the condition cleared. The "+" AND marker is still detected by a plain find, and that stays here. Whether the shared number reader still skips leading blanks the way LeadingNumber did is something I should check against the old behaviour.

The test should pin down the range behaviour at both ends, for plain CSV fields and for numbers inside tokens. It should cover INT_MAX, one past it, a large positive value, INT_MIN, one below it, a large negative value, a signed number followed by junk like "+12ab", a lone "-" and the empty string. For every case that has digits, the test should check that a CSV field, a generic "SG n RD" token and a QXP6 "SE n:n OC" token give the same value, in the QXP6 number and in its offset.